Text extraction ignores horizontal scaling (Tz). OCR text layers use Tz to stretch each word to fit its box. With the scaling dropped, glyph positions and advances come out too narrow or too wide, and the words of a line run into one another. The extractor should honour Tz for both glyph placement and advances. Like the other text-state parameters, Tz should be saved by q and restored by Q.

TextState today holds font, size, Tc, Tw, TL and Ts, but nothing for Tz, and apply_text_operator has no case for it. advance_text moves Tm by the raw advance. add_span in both the page walker and the form walker reads text.tm directly. So a Tz of, say, 50 has no effect on where spans land. I'll add a horizontal_scale field defaulting to 1 and set it from Tz divided by 100. I'll skip non-finite operands so a bad value can't poison every later position. Because the field lives in TextState, it should be saved and restored with q/Q like the others, though restore_state still needs a look to confirm it copies the whole struct.

Tz scales along the text-space x axis, so I'll scale advances in advance_text, but only on the horizontal path; vertical advances stay as they are. I'll also add a scaled_text_matrix helper that multiplies tm[0] and tm[1] by the scale. Both add_span copies then use the helper instead of text.tm, and the scaling lives in one place rather than being repeated at each site. One more side effect: a narrow Tz can shrink a space until it no longer reads as a word gap. So when a show contains only separators, I'll append a space to the previous span. Tests should pin down that Tz-stretched words keep their gaps, that Tz 100 leaves output unchanged, that q/Q restores the scale, and that vertical text is unaffected.